When an advert's first picture is a very large camera photo (7900 × 4000, say), the results list and the advert page decode it at full size. One such picture costs about 126 MB in memory, and the picture cache keeps it that way. On a phone this is a real risk of memory pressure and crashes, just from scrolling results.

Each view should get the picture decoded only as large as it is actually shown, with an overall cap on decoded size. The cache should then hold a few megabytes, not the full-resolution bitmap.

Today the search results tests only cover the fetching side of pictures. One test checks that each picture of the first page is fetched once. Nothing checks how large the decoded picture is compared with the view that shows it. The image loader's own tests used to build the expected picture with a plain `ui::Image::fromData`. That suggests the loader probably decodes the whole JPEG whatever the target view is. A 7900 × 4000 photo at four bytes a pixel comes to roughly 126 MB. The JPEG itself is small, so nothing upstream stops it.

The fix belongs in the loader. It should decode to fit the view it is loading into, using the view's bounds times the device scale, and never beyond `ui::kMaxDecodedPixels`. The loader tests are being reworked around a decode that takes a fit size. This test, though, pins the behaviour end to end on the real screens: the list cell's thumbnail and the advert page. Those are where the problem shows, and they have different view sizes.

For the setup, I give the fixture advert a huge first picture through the standin store, using a solid-colour 7900 × 4000 image encoded as JPEG. I assert the store accepts it. Then I clear the loader's memory and disk caches and wait for disk work. That way no earlier decode can hide the behaviour and no stale file lingers.

Finding the right views needs care. The placeholder and other images must not be mistaken for the photo. I recognise the photo by its shape: aspect ratio within 0.03 of 7900/4000, ignoring anything under 20 pixels high. For the size check, the image should just cover its view, as an aspect-fill view needs. The smaller of the two ratios (image pixels over view pixels, per side) must therefore be at most 1.02. The slack allows for rounding. Taking the minimum matters because the other side legitimately overflows the view.

The flow goes like this. Open the list and wait until the photo appears. Check the first cell's `thumbView`. Tap the cell, settle, and wait until a view at least 300 points wide shows the photo, which is the advert page. Then check every view showing the photo. The list may still sit in the hierarchy, so the thumbnail is checked again alongside the page view.

Each view must also stay within `ui::kMaxDecodedPixels`. The loader's `memoryCost()` must stay under 8 MB, since two fitted decodes fit comfortably in that while one full decode is far beyond it. Waits use `testsupport::kPatienceSeconds` rather than a made-up timeout. I take snapshots of both screens so the result can be eyeballed. The test needs includes for `std::abs`, the device scale, image views, images, the test driver's `findAll`, and the patience constant.